Reading or exporting the controller's logbook reports success even when frames were lost on the line. If one entry, the entry count or the motor names never arrive, a page read still finishes as fine. An export still writes a file with gaps, and users may archive or analyse it as complete. If the controller stops answering partway through, the error says it never answered at all.

A read or export should count as successful only when everything it covers arrived intact. A flawed export should be requested once more automatically, and if it is still incomplete it should fail without writing the file. A flawed page read should fail and name what is missing.

Right now a logbook transfer has two ways to end. The end frame can arrive in onSld (for a read) or onSlf (for an export), and then the code bumps the rx count and calls finish(true). Or the silence timer can fire, and onSilence always reports that the controller did not answer. onFrame does nothing except restart the timer. The export writes each line to m_export the moment its frame is parsed. Nothing checks which entry numbers actually came in, whether the sla count arrived, or whether the motor names from smn arrived. A dropped frame in the middle therefore goes unnoticed. The silence message is also wrong whenever the controller did talk but the end frame got lost.

I want one place that tracks what a pass is expected to contain: the entry count, the names, every entry number in range, and the end frame. That is a small LogPassCheck object, held as m_check. For a read its range starts at 1 when reading from the start, otherwise at m_nextPageFirst, and it spans LogbookList::kPageSize. For an export I begin it at 1 with a size of 0, which probably means the whole log, bounded by the count that sla reports. onSla feeds it the count, each non-end entry feeds its number, and the end frame marks the end. onFrame now needs the frame code and payload so it can spot smn and pass along the motor index, taken from the first payload character read as a digit. That means the session's frameReceived signal has to carry those arguments. ParameterTransfer already connects to it with a code argument, and I still need to confirm that the emitter passes the payload too.

Both the end frame and silence then lead to a single endPass. Silence counts as an end of pass only if something was heard. A new m_heard flag, reset whenever a transfer or retry starts, keeps the old "keine Antwort" message for a truly silent line. When the check is complete, a read moves m_nextPageFirst past the last entry and an export writes the buffered entries. After that comes finish(true).

The export must not touch the file until it knows the data is whole. So onSlf appends to m_exportEntries, end frame included, and writeExport emits the lines only on success. On the first incomplete pass I ask again by factoring the request burst (smn, sla, slf, timer, progress reset) into sendExportRequests, which also clears the buffer and the check. m_retried stops this from happening more than once. I retry only the export because a page read moves the controller's read position forward, so repeating "sld" would fetch the next page, not the same one. For the same reason a failed read still advances m_nextPageFirst to the end of the page it covered. clearLog resets m_nextPageFirst to 1.

Failure messages name what is missing, taken from m_check.missing(), and the export message keeps saying the file was not written. The header comment should describe the new contract. entriesInLastRead probably served callers deciding whether more pages remain. I am replacing it with readReachedEnd, which is true when the count is known and the last entry checked reaches m_logCount, so those callers need updating.

Tests should pin down several cases. One export frame dropped once leads to a resend of the three requests, then success with a complete file. A frame missing on both passes leads to failure, a message naming the gap, and no lines written. A page read missing an entry fails with the name and still advances the next page. Silence after some frames reports missing items, not "no answer". readReachedEnd flips on the page that covers the oldest entry.